The main window's File menu can download libraries and titles, export the list, and clean up the cache, but there is no way to print disc labels for the items being browsed. Users who burn or archive discs have to retype titles into a separate tool to make labels. They want a disc-label printing command in the File menu, next to the list export. It should be greyed out whenever there is nothing sensible to print, the same way the other File commands follow the current state, so it never leads to an empty or confusing print job.

Today CMainFrame builds every action in CreateActions by calling MakeAction with an ID and connecting the triggered signal to a member slot. It lays out the File menu in CreateMenus from a list of IDs in which 0 marks a separator, and it refreshes enabled and checked states in UpdateCommandUI. Most enable calls there read a flag from the ui state structure, for example bExportList for ID_EXPORT_LIST. There is no command ID for printing and no printing code at all.

Label printing is a large feature of its own. It needs a print dialog, page layout, and a way to collect disc information from the window. I don't want all of that in the main frame, which is already big. So I'm putting it in its own unit behind a small interface in lv::app. One function runs the print flow against a CMainFrame reference, and a second reports whether printing makes sense right now. The main frame only includes that header. It connects the new action with a lambda instead of adding another member slot, and it asks the predicate directly in UpdateCommandUI. I could add a new bool to the ui state struct, but that would mean teaching the state computation about printing. Calling the predicate keeps the knowledge in one place. The trade-off is that it runs on every UI update, so it has to stay cheap.

For the menu, the new item goes right after the export entry and before the separator that precedes the cache cleanup submenu. The two output-type commands then sit together. The ID_PRINT_DISC_LABELS constant has to be defined wherever the other command IDs live, probably commands.h. It may also need a label in whatever table MakeAction uses for action text, which still needs a look.

Edge cases: printing must not be offered while the view has no discs or is in a state where labels can't be built. The predicate covers this. The print function should still fail gracefully if it is triggered anyway, or if the user cancels the dialog. A test should check that the action is disabled when the predicate is false and enabled when it is true. It should also check that the menu order places the item after export and before the cleanup submenu.